Two SVG import problems need fixing. First, an ellipse with a negative rx or ry is wrong today: the negative value is taken as given, so the shape does not come out at the right size. SVG treats a negative radius as invalid, the same as auto, so it should take the other radius. For example, rx="-5" ry="8" should give a 16-wide ellipse. Second, clipping with objectBoundingBox units needs the shape's own bounding box in its user space. Building a shape layer should be able to report that box to the caller.

In shapeGeometry the ellipse branch reads rx and ry through optionalLength. It then fills a missing radius from the other one. A negative value comes back as a present value, so it is never replaced and goes into the geometry as is. The fix is to reset any negative radius to empty before the fallback runs. This makes "invalid" and "auto" the same, as the spec says. Circles go through a separate branch with state.length, so they stay as they are. If both radii are negative, both end up empty, and the code that already handles two missing radii has to deal with it. That path needs a look, but it should behave as if neither attribute were given.

For the bounding box, shapeLayer already computes data->toPainterPath().boundingRect() to pass to applyPaint. I will keep that rectangle and write it out through an optional QRectF* userBounds parameter that defaults to nullptr in the header. Existing callers keep compiling, and the clip code can ask for the box where objectBoundingBox units apply. I prefer an out-parameter over changing the return type, since most callers only want the layer. The box is in user space, before the CTM, which is what a bounding-box clip on a transformed shape refers to. The callers in the clipping and conversion code probably need to pass it through to applyClipAndMask.

While I am in pathLayer, I will reserve path.points and the modes list up front. The points get at most the segment count plus two per subpath. This is a small cleanup with no change in behaviour. A test should pin down that rx="-5" ry="8" with a fill gives a frame 16 wide and keeps the fill colour. A rotated rect clipped with objectBoundingBox units should clip against its own 0..100 box turned with it.